Two device-simulator test fixtures, DeviceSimTest and DeviceApiTest, each carry the same setup and teardown. Each one makes its own home folder, turns off device settle waits, sets a 2 s HTTP limit and launches quillora-devicesim on a free loopback port with control enabled. The duplicate copies can drift apart. Both fixtures should share one definition so that every simulator-backed test starts the same way.

Right now DeviceSimTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp points the home folder at a TempDir, installs a ScopedTiming with deviceSettleWaitMs at 0 and deviceHttpLimitMs at 2000, and starts the simulator with "--listen 127.0.0.1:0 --control". It asserts that the start worked and then records m_host from the simulator's address. TearDown clears the home folder. DeviceApiTest has the same block, word for word, along with the same four members. I plan to move all of this into a DeviceSimTestBase class in the shared simulator test-support header, in the TrovTest namespace. That header then needs gtest, optional, TempDir, HomeFolder and Timing. I am choosing a base class over a helper function because a helper cannot end SetUp through ASSERT_TRUE. It also could not own the members whose lifetimes have to cover the whole test.

Both fixtures will derive from the base and keep only their own helpers, such as Post and SetState. Those helpers still use m_host, which is why the base keeps it protected. Member declaration order matters here. m_home, m_timing and m_sim have to be declared in that order so that they are destroyed in the reverse order, as they are now. Any other fixture in the project that copies this block probably should be moved over as well, so I'll search for one. The existing tests are the check, and they should pass unchanged.